The largest-files map benchmark measures painting all 10,000 tiles, layout alone, and a mouse hover step from tile to tile, but it does not measure moving the keys around the map. The map is now one Tab stop that arrow keys move within. So an arrow key step among 10,000 tiles has no measure of its cost or of how much it repaints. I want a benchmark for one arrow key step with 10,000 tiles. It should report the pixels painted per step and the tile count, so that a regression toward full-map repaints or slow stepping shows up.

The benchmark file runs each case over one `Fixture` that `main` owns, and `registerAll` registers each case. `BM_MapHoverStep10k` already measures one hover move and uses a `PaintArea` event filter to count what gets repainted. Keyboard movement has no counterpart. It now matters because the map is a single focus stop and the arrow keys move the keys from tile to tile, so each press has to find the neighbour among 10,000 tiles and repaint the rings. The cost should be the two tiles, not the whole map.

I'll build the new case the same way as the hover one. It calls `f.use(0)`, activates the map's window, gives the map focus with `Qt::TabFocusReason`, and processes events so the focus settles before timing. Then it installs `PaintArea`. Each iteration sends a `QKeyEvent` key press directly with `QApplication::sendEvent` and processes events so the repaint is part of the step. I alternate Right and Left so the keys swing between a tile and its neighbour. Moving in only one direction would run off the edge of the map and turn later steps into no-ops, which would make the numbers look better than they are. Going through `QTest` would add waits and simulated key releases that distort the timing, so I send the press myself. I need `<QKeyEvent>` for this. The case is registered in microseconds, the same as the hover step.

After the loop I remove the filter and clear focus so later cases start clean. The counters are `painted_px_per_step`, which is the painted area divided by the step count guarded to at least 1, and `tiles`, taken from `f.map->tiles().size()`, which confirms the map really has about 10,000 tiles. The header comment changes to name the arrow step and to say the target for both steps is a repaint of just the two tiles, with the card counted for hover. Correctness of the stepping belongs to the separate key tests, not to this benchmark.